The COM port dialog only lists ports and settings. It cannot open the chosen serial port or show any traffic on it. Users want to connect to a serial port from this dialog and watch its events and data, so they can check the port before they commit to it.

The dialog template in this file lays out the port kind radios, the serial choices, the IP address control, a read-only multiline display edit (IDC_DISPLAY), and the OK and Cancel buttons. Nothing in it can talk to a serial port. The dialog class is gaining that ability. It will open the port on init when the kind is PORT_COM, react to MSCOMMN_ONCOMM notifications from IDC_MSCOMM, and bind that control with DDX_Control to m_Comm. All of that fails at runtime if the template never creates a child with that ID. DDX_Control would have nothing to subclass, and the notifications would have no source.

So the template needs an item of MSCOMM_CLASS with ID IDC_MSCOMM, and the file must include the MSComm header. I give the item no WS_VISIBLE and no extended style, so it stays hidden. The dialog only needs the control as a communications endpoint, not as something the user sees. I place it at 7,212, size 16 by 14, on the button row, so it does not overlap the display edit.

A test should confirm that the dialog creates without DDX failures and that IDC_MSCOMM exists and is hidden. I should also check that the IDC_MSCOMM resource ID is defined and doesn't clash with other IDs.